When a test kills the CLI tool while it still holds a serial port (for example, while it waits for the power cycle), the tool's lock files stay behind. Later runs then find a dead process's lock. Killing a tool from a test should leave no lock file behind.

A tool that is killed outright gets no chance to remove its own lock files. In the ForeignLocks tests that is the normal way a tool ends: it sits at the power-cycle prompt holding the pty, and the test ends it when the CliProcess goes out of scope. The pty lock carrying the tool's pid and the base lock probably both stay on disk, and any later test on the same port stumbles over them. Since the child cannot clean up after itself, the test harness's end of the child has to do it. CliProcess's teardown, after the kill, should delete the lock files that belong to the killed pid. That work sits in the harness code elsewhere and still needs a look, including how it finds which locks are the child's.

The test I am adding runs `info` with a 30-second timeout and waits for kPrompt. It then asserts that PtyLock exists and that PidIn reports a positive pid. After the scope closes, it checks that neither PtyLock nor BaseLock remains.